The simulated audio board sends track texts the panel cannot show correctly. For SD-card playback it encodes the whole text as UTF-8, and for Bluetooth it encodes the whole text as Latin-1. The panel, however, reads the interpreter as UTF-8 and the title as Latin-1, so umlauts come out garbled on one side or the other. Both sources should send text the way the panel reads it. A test should also confirm that folders come from a real music folder on disk, with the built-in list used when that folder is missing.

Right now reportState appends trackText().toUtf8() for the SD card, and reportBluetoothTrack sends trackText().toLatin1(). The track text joins interpreter and title with a '}'. Since the panel decodes the part before the brace as UTF-8 and the part after it as Latin-1, neither single encoding can be right for a name like "Müller" with a title like "Grüße". I'm adding one helper that splits at the first '}' and encodes each side separately. When there is no brace, it falls back to plain UTF-8. Both report paths use this helper, so they can't drift apart again. I keep the two trailing zero bytes that the panel strips.

The test has to cover this end to end from a real directory. I create a temporary music folder with "Rock" and "Ambient" subfolders and put a file "Müller - Grüße.mp3" in Rock. I load it and expect two folders sorted with Ambient first. I select folder 2 and switch to the SD card source. Then I compare the telegram bytes from offset 3. I expect "M\xc3\xbcller" in UTF-8, then the brace, then "Gr\xfc\xdf" "e" in Latin-1, then the two zero bytes. The comparison needs an explicit length of 15, or the embedded zeros would cut the expected value short. The turn from " - " in the file name into '}' probably happens when the folder is loaded, and that still needs a look. The test also checks that a folder that doesn't exist leaves at least two built-in folders, so the simulator stays usable without any music on disk.